When the critical-pair listing shows a pair whose outer reduct never normalises, it still goes on to normalise the inner reduct. That is wasted work, and it can fail to finish, even though the join line already cannot succeed. Such pairs should be reported as hopeless straight away, without touching the inner side.

Today showCPsE normalises both reducts of every critical pair in turn, outer then inner, and hands the two optional normal forms to showJoin. normalise returns an empty optional when it gives up, as for c => d(c). The join line reads the outer normal form first, so once nf1 is empty nothing about nf2 can change the verdict. Computing it anyway costs time on non-terminating rules, and it is pointless. The cleanest fix is to make nf2 conditional on nf1 and pass std::nullopt otherwise. I'm not touching showJoin, which probably already prints the hopeless verdict for an empty first entry. I'll also update the comment.

For the test, I'll use a single rule c => d(c) and a critical pair whose outer reduct is c. I'll check that the output in mode 2 ends with "  *NO HOPE*\n", whatever the inner reduct holds.